Today a rectangle smaller than the least region, whether saved by an older version, written by hand, or made by a short drag in the region picker, stays stored. The frame refuses it and keeps showing some other place, yet the recording still uses the stored rectangle. Also a 50-pixel side is refused, and the frame can be resized smaller than what it stores. The frame should show exactly what will be recorded.

Right now frameForRegion refuses a rectangle when right - left or bottom - top is under 50. Right and bottom are inclusive, so a rectangle exactly 50 pixels wide, with right - left = 49, is refused by one pixel. loadRegion then leaves the frame where it is, while the keys keep the small rectangle, so the frame and the recording disagree. setMinimumSize(50, 50) applies to the frame, which includes a margin on each side, so the frame can shrink below the region it stands for. The picker's pickedRect simply normalizes the drag, so it can produce small rectangles in the first place.

I will count pixels inclusively against kLeastRegionSide. In loadRegion I will grow an undersized rectangle within the monitor that holds its top-left corner, using the first monitor when none does, and write it back so the keys match the frame. leastRegionFor returns the rectangle unchanged if top or left is negative, the rectangle is invalid, or there are no monitors. If a key is missing or unreadable, storedInt now tracks that and the frame is left alone. The frame's minimum size will come from the frame around the least region at the screen ratio. The picker will grow drags against the screen it was pressed on, but a plain click is not grown. Tests should check that 49 is refused and 50 is placed, that refused inputs leave both the frame and the keys unchanged, and that the least region reads 50 wide.